Quillmark writes the collection file qmk.dat only once, when the window closes. A crash or power cut loses every Card entered in that run. A CLI import into a folder that has a window open is also lost when the window later writes its own Cards over the file. The collection should be saved soon after every change. A second writer should not silently overwrite the work of another.

Right now MainWindow loads qmk.dat through ::LoadCollection(CollectionPath(), ...) and remembers a failed read in collectionUnreadable_. That flag is passed to ::SaveCollection at the end of the run so an unreadable file is left alone and a recovery file is written instead. Nothing is written in between, so work done during the run exists only in memory until the window closes. Putting a timer in the window would copy that unreadable-file bookkeeping a second time. So I want a CollectionSaver member built from CollectionPath() that owns the path and the unreadable state. I also want a CollectionAutosave member built from table_, the saver and messages_ that saves after changes. Both loading and the final save go through the saver, and the bool member can go.

Order matters. The saver has to be constructed before the autosave that holds a reference to it, so the declaration order of the members counts. Autosave starts only after the load has filled the table. It stops before the final save so the two never write at the same time. The new message texts cover a failed autosave (reported once until a save succeeds), a file changed by another program, a folder already open, and an unwritable folder. The CLI import probably needs a folder lock so it is refused while a window holds the folder, while read-only commands keep working. Tests should pin down that refusal and that qmk.dat stays unchanged beside a window.